In interval mode, the stats command's output depends on the source. For a data-file folder the interval holding --to is read whole. Other sources cut that last interval off at --to. The command also throws away a partial interval that the retrieval produces before --from. Stats should report every interval that starts from --from to --to, each complete, the same way for every source, so the figures can be compared.

Today CmdStats opens the reader up to readTo, which is --to plus one interval less a second, capped at the TimeTag maximum. It then calls Retrieve from o.from. The end is readTo only when dm.SourceType == 1 and o.to otherwise. OnValue drops any label before o.from or after o.to, because interval retrieval used to emit a leading partial interval and close the last one at the end time. The data manager's interval mode now reports every interval from the one holding the start to the one holding the end, labelled at its start, with the last one read whole and empty intervals flagged missing. Given that, the trimming and the source-specific end are the wrong tool.

So I start the retrieval at NextBoundary(o.from, o.interval, o.offset). That should be the first boundary at or after --from, since the data manager itself adds one to a boundary to step past it. I end at o.to for every source and drop the filter in OnValue. I keep readTo for Open so the reader still covers the last interval whole. If --from and --to fall inside the same interval and --from is not its start, the start lands past --to and nothing is reported, which matches "intervals that start in the range". It is still worth checking that the database path honours the same whole-last-interval rule. The DataMgr test's cases, with offsets, mid-interval bounds and trailing empty intervals, pin down the behaviour. A stats test should check that a --from that is not on a boundary skips the partial leading interval.